The shared test support for the poster windows uses German names: the fixture header and class `PlakatFenster`, and helpers such as `einrichten`, `speichern`, `seiten`, `boxTexte` and `boxen`. The general test helpers do the same with `boxtext`, `alle`, `ersetzen`, `taste`, `klicken` and `aktivieren`. The tests themselves are written in a mix of English (test names, comments) and German (fixture members), which makes the shared support harder to read and find for anyone not fluent in German. The shared fixture and helper vocabulary should be in English across every poster test. No test's behaviour should change.

Today this poster record test includes "PlakatFenster.h" and derives `Plakatdatenlesen` from `PlakatFenster`. Its `SetUp` calls `PlakatFenster::SetUp()` and then `einrichten("A4N")`. The tests call `speichern(...)` to add a list entry and `seiten()` to get the preview pages. They use `kesto::test::boxtext` to find a text box whose text starts with a given string, and `kesto::test::alle<TextOp>` to collect every op of one type. These names sit alongside English test names and comments like "What the main window's refresh does."

The renamed fixture is shared by several test files: the poster editor tests, the AKTION tests and the PDF output tests. So this cannot be a local rename. The header becomes "PosterFixture.h" and the class becomes `PosterTest`. Its members become `setUpPosters`, `storeEntry`, `pages`, `boxTexts` and `boxes`. The general helpers become `textBoxStarting` and `opsOf`. The input helper header "Eingabe.h" becomes "UserInput.h" with `replaceText`, `pressKey`, `click` and `activate`, and "Queue.h" becomes "QueueEditors.h". I could keep the old names as aliases to soften the switch, but that leaves two vocabularies in place. Every caller lives in the test tree, so I'll rename outright and update each user in the same step.

`textBoxStarting` says what the lookup does (matching on the start of the text), which the old `boxtext` did not. `opsOf<T>` reads naturally at the call site. I'm deliberately leaving the names of the product code under test as they are: `PlakatdatenLesen`, `frmPlakat`, `SchildartDiensteZu`, `fensterliste().entladen`. Test-local names like `Plakatdatenlesen`, `bild`, `faelle` and `kopf` also stay, because this task is about the shared test support, not the application.

Edge cases are mostly about not missing a caller. Some files include "Eingabe.h" twice; the AKTION test does, and after the rename it includes "UserInput.h" twice, which is harmless if the header is guarded. Any file I forget fails to compile, so the build itself checks completeness. I should still grep for the old identifiers afterwards, including uses in comments, so nothing stale remains.

No new test is needed. The existing suites are the check, and they must pass unchanged in behaviour:
- the per-control loop in `EachControlAndSwitchIsCarriedIntoTheRecord`, which re-runs `setUpPosters("A4N")` for each case;
- the listed-count test, which stores entries through `storeEntry`;
- the closed-editor redraw test, which still expects one page, no "Eins" box, and the header "FÜR SEHENSWERTE PREISE." drawn in Kipp above 150 mm.